Several test files and a little source code do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the same way everywhere, includes are ordered inconsistently, and trailing comments are aligned unevenly. The code should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the XML property-list test, the `ParsesBackToTheSameValue` initializer list is aligned to its opening brace. In `ValuesWithoutAPropertyListFormThrow`, the second `EXPECT_THROW` line runs past the column limit the rest of the code keeps to. I want the initializer opened on its own line with a plain continuation indent. I also want the long `EXPECT_THROW` wrapped so that `SerializationError` sits aligned under its first argument. None of the values change, so the round-trip and throw assertions test exactly what they tested before.

The same formatter pass touches other files too. Includes get sorted so that "TempFolder.h" comes before "core/...". `public:` and `private:` in TempFolder get a two-space indent. Trailing comments in the parser and marker tables are realigned, and long regex, string and loop lines are wrapped. The wrapped string literals must concatenate to the same bytes as before.

`pluralFormat` builds its result with appends now, where before it chained `+`. The output is the same in both forms, but that needs checking for arguments below 2 and for larger ones. No new test is needed. The existing suite should simply pass unchanged.